Two things in the real target are each written out twice, and the copies can drift. Setting a finished destination folder's metadata from its source happens once when the folder is left and again when it is finished later, behind what is still in flight. Handing a folder's placed names back to its frame and then recording the jobs also appears twice: on the path with no descriptor left and on the path that hands jobs over. Each pair should live in a single place, with no change in behaviour, so that a later fix to one path reaches the other.

Right now `Leave` calls `run_.SettleChecks()` and then `FinishTargetFolder` on `dst_.Top()` when the folder is finished and nothing holds it. `FinishLater` repeats the same two calls inside the closure it hands to `ahead_->Then`, using duplicated descriptors. Both copies carry the same comment about a copy made once more changing the folder's times. The settle step has to come before the times are set in both cases, and nothing enforces that except keeping the two copies in step.

I will add a private member that takes a source fd, a destination fd and the unfinished flag, and does the settle and then the finish. `Leave` calls it with `dst_.Top()`. The `Then` closure calls it with `fds->first.Get()` and `fds->second.Get()`. The header declaration gets a comment saying what it does, and the comment on `FinishLater` now describes it in terms of the new member. I considered folding the settle step into `FinishTargetFolder` itself, but that function may be used elsewhere without a run, so a member of the target is the narrower choice.

`PlaceAtOnce` has the same problem in a different form. The handover path passes `ahead_->Add` a lambda. That lambda checks whether `frames_[at]` is still the frame with the same `Serial`, moves `there.Placed` back into it, and calls `recorded`. The fallback path, used when `folderFd` or `srcFd` could not be had, does the same work inline with `frame.Placed = std::move(folder.Placed); recorded(jobs);`. I will build the lambda once, before the branch. It captures `at` as `frames_.size() - 1`, the serial and the moved `recorded`. The fallback calls it directly with `jobs` and `folder`, and the handover moves it into `Add`. On the fallback the frame is still `frames_.back()` with the same serial, so the guard passes and the result matches the old direct assignment. The lambda has to be built after `folder.Placed` has taken `frame.Placed`, which it is. Moving `recorded` into the lambda before the branch is fine, because neither branch uses `recorded` directly any more.

Some comments elsewhere also need updating. The fanout header says "files of one folder", but in-flight work can now span folders, so it should just say "files". A misplaced comment on a test display also belongs above `TRecordingDisplay`. An include in that header is out of alphabetical order as well.

Behaviour should not change, so the existing tests should be what pins this down. I still need to check that there is coverage for a folder's times being set after its in-flight copies are recorded, both when left immediately and when finished later. I also need to check that placed names reach the frame on the fallback path when no descriptor can be duplicated. If that last case is not covered, it probably needs a test that runs out of descriptors.